In the program view's name editor, a user can type "ÿ" (y with diaeresis). That character is stored as byte 0xFF, and 0xFF marks the end of a stored name, so the name gets cut off at that point. The editor should refuse "ÿ" and keep accepting all other one-byte Latin-1 characters.

Today m_nameEditor has a QRegularExpressionValidator that accepts printable ASCII from 0x20 to 0x7E and Latin-1 from 0xA0 to 0xFF. Each character is kept as one byte. The top of that range, 0xFF, is the byte that ends a stored name. So a typed "ÿ" is accepted, but it truncates the name when it is written out and read back. The cause is the upper bound of the character class. Lowering it to 0xFE shuts out only that one character. It also keeps the rule in the one place where typing is already filtered, instead of stripping or remapping the character at save time, which would silently change what the user typed. I will also extend the comment above the validator to say why 0xFF is excluded.

The test for the name editor already types "HE", sends a wide character that gets refused, then types more letters and checks the cell text reads "HELLOW". I will add a key press carrying "\u00FF" at the same point and expect it to be refused too. The check on the resulting text then shows nothing slipped in. 0xFE and the rest of the Latin-1 range stay allowed.